In `settle_joined_hit`, the condition that decides whether a joined hit is dropped has become hard to read. A check for whether any Chinese char lies before the joined line is written inline as an iterator-casting `std::none_of` lambda in the middle of a long boolean expression. I want that check stated plainly and in a form that can be reused, with behaviour left exactly as it is.

Right now `settle_joined_hit` returns nothing when `start < joined` and one of two things holds. Either the first pass already `has` the range from `map[joined]` to `map[end - 1] + 1` for `kind`, or no char at copy positions [start, joined) maps to a CJK input char while the char at `map[joined]` is CJK. The second test is spelled out as `std::none_of` over `map.begin() + static_cast<std::ptrdiff_t>(start)` through `joined`, with a lambda calling `chars::is_cjk(input[i])`. The casts and the lambda swamp the condition, so the reason for it, a Latin heading followed by a Chinese line, gets lost.

I'll put a small free function next to `short_line`, taking `input`, the `CompactMap` and a half-open copy range [from, to), that loops and returns false at the first CJK char. A plain index loop over `map[j]` drops the `ptrdiff_t` casts. It also gives the same answer as `none_of` for an empty range (true), and it stops at the same first hit. The call site then reads as the sentence in the comment above it. Because the outer `start < joined` guard is kept, the range is never reversed. No behaviour changes, so the existing tests for joined hits should be enough. A check that a range with only Latin chars returns true and one with a single 公 returns false would pin down the helper itself.